Every filer test suite carries its own copy of the helpers that find an item's row and select items by name, and the copies behave differently. One returns row 0 for an unknown name, so a typo quietly selects the wrong item. Others pass -1 to a bounds-checked index, which throws instead of reporting a readable failure. The navigation tests should use one shared, consistent lookup and selection, so a missing name fails plainly.

NavigationTest defines its own Row and SelectNames. Row returns -1 when no row shows the name. SelectNames clears the selection with list.Select({}) and then writes selected.at(Row(n)), so a misspelt name ends in an out-of-range exception rather than a clear test failure. The same code is pasted into PickFoldersTest, the same Row into ShortcutsTest, and near-copies live in MaskCommandsTest and ReplaceNamesTest. ReplaceNamesTest's RowOf differs in a risky way: it reports the failure but returns 0, so the selection can still land on row 0. I am moving one RowOf, one SelectNames and one SelectedItems into FilerFixture rather than keeping any suite's copy, so every suite behaves the same.

The shared RowOf keeps -1 for none. The shared SelectNames clears the flags with std::fill, adds a failure naming any item no row shows, and skips it. Here I delete the local helpers and turn the two Row("x.txt") calls in the temporary-move tests into RowOf. If SelectNames is called anywhere in this file, brace lists of string literals should convert to the fixture's std::vector<std::string>. I still need to check that clearing with std::fill matches list.Select({}) for the fake list. The tests should keep passing as before, and a wrong name should now show up as a named failure.